Each test and benchmark file keeps its own table of the four color conversions: RGB to YUV, YUV to RGB, RGB to YCbCr and YCbCr to RGB. The tables use different field names and hold different subsets of the data. Some copies carry twist coefficients typed out by hand. Others carry only the source format and the member-function pointers. Copies like these drift apart without notice. The concurrency test should draw the conversions it exercises from one shared definition that every test agrees on, not from a private list.

The concurrency test has its own Conversion struct and a kConversions array. Each entry holds a sourceFormat plus pointers to the two-image and in-place member functions of CColorSpace, for all four conversions. Convert passes sourceFormat to Describe and calls one of the two pointers. StripsOnThreadsEqualOneThread loops over the array. The image conversion test, the fuzz-style test and the benchmark each keep a similar table with their own field names, such as source/target in OperationInfo and sourceFormat/targetFormat elsewhere. Adding a conversion or fixing a coefficient means editing every one of them.

I'm moving the definition into a shared Conversions.h in the testing_support namespace. It exposes one Conversion type, with fields from and to, the member pointers and the rest, and an AllConversions() accessor. In this file I can drop the local struct and array, import the type with a using declaration, read conversion.from where sourceFormat was read, and loop over testing_support::AllConversions(). The shared type carries more fields than this test needs, but it still has twoImages and inPlace with the same signatures, so the calls through those pointers stay as they are.

The other test files switch to the same header at the same time, so their renamed fields have to line up too. PrintTo moves into the testing_support namespace, next to the type, so gtest can find it by argument-dependent lookup. I should probably confirm that AllConversions returns something range-iterable by const reference, and that it lists the same four entries in the same order, so the random sequence from mt19937(21) still matches each conversion as before. The test itself should behave the same: threaded strips, with and without a mask and in place or not, must still produce the same result as a single thread for every conversion.